After a failed calculation, fields framed in red stay framed when I switch to another wall, even though that wall's values may be fine, so the frames point at the wrong wall. Switching walls should clear them. The rename dialog should also show a Croatian cancel button.

ShowWall copies the selected wall into the sheet through ApplyWall and refreshes the type groups and the wall list. The red frames that MarkFields puts on fields after a run are never touched there, so they outlive the wall they were meant for. In the test case, wall 1's L holds "x" and gets framed, and selecting wall 0 shows a valid "7,5" that is still framed. Those frames describe one wall's input and should go away whenever another wall is shown. I plan to declare UnmarkFields next to MarkFields and call it in ShowWall right after ApplyWall. It has to reset every framed field, including the "marked" property the test reads, and it probably also has to clear the frame style. I still need to check whether the "until edited" unmarking fires on programmatic setText; either way, the explicit call makes the result certain. Returning to wall 1 leaves "x" unframed until the next run, which seems right. The test should frame L, select wall 0, and assert that the field is unmarked while its value loads correctly.

AskWallName uses the static QInputDialog::getText, which allows neither an object name nor a custom cancel label. Building the dialog myself lets me name it dlgWallName, so tests can find it, and label the cancel button "Odustani". Accepting with exec keeps the same return behaviour as before.